The LV2 UI of the port only works when the host hands it a parent window to embed into. Hosts that give no parent and instead expect the plug-in to open its own window through LV2's show interface get nothing to display. The UI should support that path: without a parent it should offer no widget to embed, showing it should open a top-level window of the panel's own size, idling should keep it alive, and hiding it should take that window away again. There should also be a test that pins this behaviour down under an X display.

Today the `Lv2UiWindow` fixture loads the UI binary itself in `SetUp`. It calls dlopen on `kBundle / lv2port::kUiBinary`, looks up `lv2ui_descriptor`, asserts after each step, fetches the idle interface with a raw `static_cast` of `extension_data`, and keeps a bare `void*` that `TearDown` dlcloses. That works for the one embedding scenario it serves. That scenario creates X parent windows, starts a VST/LV2 pair and opens the VST editor, so it is far too heavy for a test about a host that offers no parent at all.

The new test needs the same loading steps, and I don't want to copy them a second time. I'll pull them into a small RAII holder, `UiModule`. Its constructor opens the binary and resolves the descriptor, and its destructor dlcloses. A templated `Extension<Interface>(uri)` wraps the cast around `extension_data`. It dereferences `descriptor`, so callers must check that the descriptor is non-null before calling it. Both the fixture and the new test do that check. The fixture then holds a `std::unique_ptr<UiModule>`. It keeps asserting that the descriptor is non-null and still streams `dlerror()` as the message. `TearDown` resets the module after the pair, in the same place the dlclose sat, so the UI's cleanup still happens before the binary is unloaded.

The new test is a plain `TEST` rather than part of the fixture, because it needs no pair and no parents. It instantiates the UI with only the idle-interface feature and no parent feature. Before the call it sets `widget` to a non-null sentinel, its own address. That way the check that instantiate writes nullptr proves the UI really reported "nothing to embed", rather than just leaving an untouched variable alone.

To see whether a window appeared, I count the root's children that are viewable and exactly 450 by 620, which is the panel size. I call `XSync` before each `XQueryTree`. Under xvfb other top-level windows might exist, so I compare against a baseline taken before `show` and don't expect an absolute count. Mapping is not instant, so after `show` I call `idle` 20 times with 5 ms sleeps, expecting 0 from each call, and only then expect one more panel. After `hide` I expect the count to drop straight back to the baseline. That demands that hide unmaps or destroys the window synchronously, not lazily on a later idle, and I think that is the right contract for a host that may immediately tear down. Finally I call `cleanup` and close the display. The local `UiModule` is declared before the handle and outlives it, so dlclose only runs at scope exit.

Beyond the tests, the UI code itself still needs work. It has to expose `LV2_UI__showInterface` and handle a missing parent at instantiate by returning a null widget instead of failing. On show it has to create its own top-level window, and hide has to remove it. I'll need to look at how the current embed path creates its window and reuse that drawing. The bundle test alongside requires the window system, cairo and fontconfig to be in the UI binary only, so none of this may leak into the DSP binary.

The test should pin down four things: the null widget without a parent, exactly one new mapped top-level window of panel size after show plus some idling, its disappearance right after hide, and that show, hide and idle all return 0.